The UPS-GX driver (type 0x30C) is only a bare registration: it sets its note "UPS-GX" and nothing more. It never reads the unit, so a GX UPS on a serial line shows no input voltages, frequency, output, battery or temperature values and gets no summary text. The driver should poll the GX over Modbus RTU and fill the usual UPS record. It should show the same default rows and summary style as the other table-driven UPS drivers. A poll should count as failed when the UPS does not answer its presence check.

Today CSMUpsGX derives straight from CSMBase with class 0x30C and only writes "UPS-GX" into m_note. There is no DataGet, no field map and no BriefText, so the device can be configured but never yields data. The sibling drivers built on CSMUpsTbUps already give me the record, ClearRecord, SetField, the default rows through DefaultRow and the shape-driven type row. The neighbouring HR7000 driver is being moved onto that base in the same way. So I rebase GX onto CSMUpsTbUps(0x30C, "UPS-GX", kShape) instead of writing its own record handling.

The GX protocol is one Modbus RTU function 3 read of holding registers 1..56, with every value taken as the raw word. I describe the wanted registers as a TbUpsReg table: 13..15 for the three input voltages, 19 for input frequency, 25..31 for output and related values, 49 and 50 for temperature and battery voltage, and 55 and 56 for the remaining battery values. The shared TakeWords helper then stores them. This is better than decoding bytes by hand per driver, and since TakeWords stores 0 for a register beyond the reply's data, a short but valid reply cannot read past the buffer. I call ClearRecord only after the main read checks out. A failed poll therefore leaves the previous record alone, and a good one zeroes every field the map does not cover.

After the values I issue a function 4 read of input register 81, count 1, only to confirm that the UPS answers. If that check fails, DataGet returns 0 even though the values are already taken. Both reads pass a wait of 0 and ignore the host's wait argument, because this unit replies at once. HR7000, by contrast, enforces at least 100. A null or closed channel returns 0 before anything is sent.

The shape gives the interface label "232接口...", the default rows for Vin1, Fin, Vout, Aout, Fout, B7, B5 and B4, the wide column table, no display texts and the family name "GX UPS". m_iDataCnt is set to 38. BriefText prints the input frequency scaled by 0.01 and the three input voltages scaled by 0.1. I should still check how the base uses typeClass 0 and readFlagFields for this type.

A test with a scripted channel should pin down several things. The request is exactly 01 03 00 01 00 38 followed by 01 04 00 51 00 01. Each mapped register lands in its field with the word unchanged, and the unmapped fields are 0. A missing check reply gives 0 with the values still set. A bad first reply gives 0 and leaves the record as it was.